The main window's key handling intrudes on other windows. While the "Abrir Vestrel" file dialog is open, keys typed into it are apparently seen by the main window's own key handler first, so typing a file name or pressing navigation keys there can also trigger the main window's key behaviour. In addition, every click on "Abrir Vestrel" leaves another hidden file dialog behind as a child of the window. Keys typed in the main window's fields and buttons should still reach its handler first, but other windows should receive their keys untouched. Each dialog should disappear once the command finishes.

Today the form constructor creates KeyPreview with only the form. Its constructor installs an event filter on qApp, so every event in the whole application passes through it. That includes events for the QFileDialog that imgAbrirVestrelClick runs modally, and for its completer popup. The form's key handler therefore probably sees keystrokes meant for the dialog's name field. Separately, imgAbrirVestrelClick creates the dialog with new and parents it to this, and nothing deletes it. Each use adds another QFileDialog, with its completers, under the form for the rest of the window's life. The comment says nothing carries over, but the objects do pile up.

For the keys, I will limit the filter to the window's own members. The constructor already passes the list Panel2, edtDestino, pnlAbrirVestrel, pnlConverter, pnlSair to ArrowNavigation, so I will name that list once and give it to both KeyPreview and ArrowNavigation, which keeps their idea of the members in step. KeyPreview's constructor then takes the list and installs itself on each widget instead of on qApp, and the QApplication include is no longer needed. One thing to check is children inside a member such as Panel2. A filter on the parent only sees their keys if the event propagates up unhandled, so I need to confirm the eventFilter still catches what it should. For the dialog, a stack object destroyed at the end of the function is simpler than adding deleteLater. The completer popup hiding and activateWindow stay as they are, and they run before destruction.

A test should do three things. It should press keys in an open dialog's name field and check that the form's handler does not react. It should check that keys on each member still go to the form's handler first. It should also check that the form has no QFileDialog children after the command returns, whether the dialog is accepted or cancelled.